The fit benchmarks time only the storm photo and a big photo. No ordinary mid-size photo is covered, so the cost of surveying and fitting such a photo goes unmeasured. Add an astronaut photo case for each preset, so that work on the survey's cost can be tracked across photo sizes.

Register loops over the cartoon, sketch, linedrawing and canvas presets. For each one it registers BM_Fit/storm/ with five iterations and BM_Fit/big/ on BigPhotoPath(). Both run FitAgainstRender in milliseconds with real time. The survey sampling is being reworked: noise samples are to scale with pixel count between bounds, level samples are skipped when there is no colour, and the edge share depends on DrawColor. That makes the cost depend on photo size, so I want a third, everyday photo in between to show how the survey scales.

I add an astronaut path under LQ_PHOTO_DIR beside storm and register BM_Fit/astronaut/ for each preset, using the same unit and real-time settings. I give it fifteen iterations instead of five, probably because a smaller photo runs faster and needs more repeats to give a steady time. I still need to check that astronaut.jpg exists in the photo directory. A separate test pins down the point-light density, so the benchmark only has to register and run.